Every PluginModule should be fully initialized from the moment it exists. Today the object is default-constructed with a null handle and a null message proc, and the loader then fills in its fields one at a time. Nothing should be able to observe a half-built module.

Right now PluginModule has a private defaulted constructor, with handle_ and proc_ initialized to nullptr. Both load() variants create an empty object and then assign handle_, proc_ and path_ afterwards. One variant pairs LoadLibrary with FreeLibrary and the other pairs dlopen with dlclose. This works, but the class does not enforce its own invariant that a PluginModule always holds a real handle and entry point. Any later code that calls the default constructor gets a null proc.

I'll replace the default constructor with a private one that takes the module handle, the MessageProc and the path, and sets all three in the initializer list. I'll also drop the nullptr defaults, so the only way to build the object is fully populated. Each load() casts the symbol into a local entry and returns the unique_ptr directly. The casts stay as they are: the Windows path keeps its double reinterpret_cast through void*. The error paths that free or close the handle and return nullptr are unchanged. I'll still need to check whether anything else calls the old default constructor, and I'll confirm that the destructor logic still fits. A test should load a real plugin and check that path() matches the requested path and that the proc is non-null. It should also check that a missing symbol still yields nullptr.